The bare-webview comparison tool can only open the small transparent page-style window, so we cannot measure how fast a plain WebKitGTK view brings up something shaped like the launcher's main window. The main window is the one whose first paint we are working on: a blank or grey frame before the page arrives. To compare fairly, the tool needs a mode that loads the main page in an opaque 800×600 undecorated window. That page needs the host bridge present from document start and must be able to fetch its text table. The view settings should also match the launcher's, so any difference comes from the host and not from a setting.

Today the tool accepts exactly three arguments after the program name: a mode of page, round-trips or channel, then two values. Page mode registers the "bare" scheme, serves files from DIR and sizes the window to 460×160. The window is undecorated, non-resizable, kept above others and skipped in the taskbar, with an RGBA visual and a clear web view background. It prints "loaded" with a monotonic timestamp when the load finishes. The web view is built from the default context and a fresh user content manager with default WebKitSettings, so developer extras, the page cache and hardware acceleration all follow WebKit's defaults rather than the launcher's.

That blocks the measurement I need. The launcher now maps its opaque main window at zero opacity and waits for the view to draw before revealing it. To know what that costs against a bare view, I need the bare view to load the same main page in the same kind of window. Two things stop the main page from loading properly here. It expects the host bridge, so a stub must run before any page script. It also fetches its text table, which over the custom scheme needs the scheme registered as secure and CORS-enabled.

I'll add a "main" mode that takes DIR, PATH and a JS file. Rather than write a separate code path, I'll treat main as a variant of page mode, so serving, the load-changed timing and the URI building stay shared. Only the window shaping branches. Main gets 800×600, stays undecorated, is titled "bare webview main", and keeps the default opaque visual and background. The page-mode-only calls move into the other branch. The stub goes in as a WebKitUserScript injected at document start into the top frame, which matches where the host's own scripts live. Reading the file with g_file_get_contents is enough. If the read fails, the tool prints which path it could not read and exits with 1 before any window exists.

For settings, I'll copy what the launcher uses: developer extras off, page cache off, and hardware acceleration policy never. A comment ties that policy to the launcher's webkit_view.cpp, which I should re-check so the two agree. The policy sits behind a preprocessor default, BARE_ACCELERATION_POLICY, so a build can compare other policies without editing the source. These settings, and the secure and CORS scheme registration, now apply to plain page mode as well. That is intended, since page mode is also a comparison against the launcher, but it does change page-mode numbers slightly.

Argument checking needs care now that the count depends on the mode. I'll first reject fewer than four arguments, so argv[1] through argv[3] can be read safely. Then I'll reject unknown modes, then require exactly five for main and four for everything else, all before gtk_init. The usage text grows to list the new form.

A test should check four things. Main mode with a readable script loads the page, prints "loaded", and the stub is visible to page scripts before they run. Main mode with a missing script file exits 1 with the message. Wrong argument counts for each mode print usage and exit 2. Page mode still produces its small, kept-above, transparent window.